When another program warps the mouse pointer, the overlay's pointer loop does not notice while it is resting. A warp makes no input event, so the new position is not seen until the next raise, up to about half a second later. A warped pointer should be picked up promptly even when the loop is idle.

Today, a tick that sees nothing lets pointer_thread rest in wait_for_input until input arrives or until the next raise is due, which is raised_ms plus kRaiseEveryMs. Only real input events wake it. A program that moves the pointer with XWarpPointer produces no such event, so the cursor position goes unsampled for most of the raise interval. I don't want to drop resting altogether, because spinning at the 8 ms tick would burn CPU. Instead I cap the rest: the wait ends at whichever comes first, the next raise or a fixed short interval after the tick started. I'll make that interval 100 ms, which stays cheap and still feels immediate. A wake from input keeps its existing meaning, because `woken` is still computed against `due`.

The scripted loop test's expected tick list has to change. It should now show a look every 100 ms through the quiet stretches, while the raises stay 480 ms apart and the raised-count check stays the same. In the live test, the quiet-tick bound rises from 4 to about 13 for 1100 ms. I'll also add a check there that warps the pointer to a known point, here 17,19, syncs, and expects a "qlo:cursor" sighting at that spot.